When a set can't be saved, the add-log screen always says "Please enter repetitions to save the log", even when the repetitions are fine and the weight or distance is too large. Rejected keystrokes show the same misleading message. Also, if the weight or distance unit changes while a value is typed, for example through a settings import, the value is saved as if typed in the new unit. Refusals should name the actual problem, with distance wording for Cardio, and a typed value should be stored in the unit it was typed in.

Right now `addLogFunction` calls `SetLogRules::isLoggableEntry`, which only answers yes or no, and `refuseEntry` always shows "EnterWeightReps". `shouldChangeCharacters` also calls `refuseEntry` on every rejected keystroke, so typing a stray character says repetitions are missing. I'll replace the boolean with `entryRefusal`, which reports Repetitions first and otherwise Weight when the weight is neither empty nor loggable. `showEntryRefused` will take that refusal plus the muscle group, so Cardio gets a distance message and other groups a weight message, both mentioning the 100,000 limit. The keystroke filter will just reject the character without a message, and the edit-log controller gets the same treatment.

The unit problem is that `weightForDatabase` reads the unit from defaults at save time, and those defaults can change under a typed value. I'll keep `weightEntryUnit_`, the unit the field's text belongs to, and add a `weightForDatabase` overload that takes an explicit unit. `unitSelected` adopts the new unit when it matches the current group's key. `setPlaceholdersForCurrentRow` lets the field follow the current unit, probably converting the text. `kFinishImportUserDefaults` reloads only when the stored unit differs from the entry unit. Tests should cover reps refused before weight, empty weight allowed, the Cardio versus weight message, and that a weight typed in one unit and saved after an import that changed the unit is stored correctly.